The confirmation shown before copying a term, and the report shown after it, are long multi-line texts that do not fit well in the small "UYARI" warning box. The staff-import report is also wordy. These messages should be short and still say what will be lost and what happened.

Today CopyTermQuestion takes the teacher count and the source year. It builds several paragraphs: the count of teachers whose timesheets have entries, the source term's years, a list of what will be deleted, a note about the backup going to the "yedekler" folder, and the closing question. CopyTermReport also opens with the source years and spells out each outcome at length. I will shorten both. The question drops the year, so its signature loses sourceYear and becomes CopyTermQuestion(int teachersWithEntries). Every caller needs updating, and the form code that calls it still needs a look. The question keeps the count and the warning that a backup is taken first.

The report keeps one line per outcome: teachers copied or none in the source, same-name skips, renumbered teachers, the options result, the emptied timesheets, and the backup name. A short comment will note why the lines are short. StaffImportReport gets the same trim. Both tests now match the phrase "1 öğretmenin girişleri silinecek", in this file's test and in the form test.